The encryptor and the decryptor each run their file walk (search, header, body, put in place) from their main, and the same steps are copied by hand into the decryptor fuzzer. The benchmark in `inplace` has its own copy of both chunk loops. These copies can drift from what the programs really do, so the fuzzer and the benchmark may test and time code the users never run. Each program's walk should be one routine, and the harnesses should call that routine and the real body loops. The encryptor should also keep skipping files that are already encrypted (.QVL), with a note.

Today the file loop is spelled out wherever it is needed. The decryptor fuzzer searches with `search`, sets `no_dup`, calls `writeheader`, `decrypt_body` and `finish_file`, then loops on `findnext`. It mirrors the decryptor's main step by step. The benchmark's `transform` re-implements both chunk loops. It calls `inputdata`, `encode` and `outputdata`, or `inputenydata`, `decode` unless `ring_decodes` and `outputdata_dcode`, without the encryptor's check for bytes added after the open. Any change to a real loop leaves these copies out of date without anyone noticing.

I give each program a `walk(fn, pwd)`, declared in its header. The encryptor's version adds ".*" to a name with no dot, and the decryptor's adds ".QVL". Each then runs the same loop the fuzzer copied. The run's end, meaning the sync and the closing text, stays with the caller, so the fuzzer can leave out the sync. In the encryptor's walk, a name containing ".QVL" in any letter case is skipped with `texts::enc_skipped_qvl`. The check also catches ".qvl" in the middle of a name. Because the file list is taken before any output is written, the skip concerns encrypted files that were already there, never our own outputs. `strncasecmp` needs a header, so I add <cstring>. `encrypt_body` moves out of this file but stays declared in the header. The same goes for the decryptor's `restorable` and `decrypt_body`, which the benchmark now sets and calls directly.

Calling the real loops in the benchmark has two costs. A failure now ends the run through `fail`, as it does in the programs, instead of returning false. Also, `totalchar` and `restorable` are 32-bit, so the benchmark has to reject negative sizes and sizes above INT32_MAX, or 2 × INT32_MAX for decryption, before it casts. It also has to set `in_path` and `out_name` so that error messages name the files. The fuzzer's `walk` is renamed `run_walk` so it does not clash with the new `walk`. Its output should still match byte for byte. A test should also check that a dotless name picks up the right extension, and that a .QVL file in the encryptor's list gets the note and is left untouched.